The CLI tests check `--json` output by searching for exact text fragments, so any change in spacing or member layout breaks them even when the data is right. The tests should read the printed document as JSON and compare values. A run whose output is not valid JSON should fail with a clear message.

Today the test helper header runs the CLI and captures stdout and stderr into a CliRun, and nothing more. Each test then calls find() on run.out with hand-built strings like "\"slots\":[5,4,8]" or "{\"title\": \"". Those strings pin the exact spacing. The CLI is about to print through nlohmann::ordered_json with a one-member-a-line layout, so several of these matches would break. Writing the matches again for the new spacing would only tie the tests to the layout a second time.

So I want one helper, JsonOf, that parses run.out with the existing ParseJson from json_io.h. Using gtest's EXPECT_TRUE inside it means a parse failure is reported with the parser's error and the raw output. It then returns a null ordered_json, so indexing into the result afterwards still does not crash. That means the header needs gtest and json_io.h included. The callers can then compare whole members, such as slots, header and rows, or search the rows with std::any_of and std::find_if. Layout itself is pinned in one place, the JsonLines round-trip test.